Dividing decimal floats at low precision costs far more than it should. When the precision is 19 digits or fewer, each mantissa fits in a single limb, yet `divide` still runs the general multi-limb long division: scratch buffers, normalisation, and a digit-extraction pass, all to produce one limb of result. Low-precision arithmetic is the common case, so this overhead counts. Division with one-limb mantissas should be much cheaper. The quotient digits, the exponent and the round limb handed to the caller's rounding must stay exactly as they are now.

Today `divide` sets n to the limb count, sizes the quotient at n integer limbs plus `extra = n + 1` fraction limbs, and computes `e` from the two exponents. At or above `kNewtonDivLimbs` it uses Newton unless `long_division` is set, and otherwise it does long division over scratch limbs. With n == 1 that is three quotient limbs made by a general routine, then the leading P digits are cut out with a shift. The arithmetic itself is tiny. The cost is the machinery around it, so the way to speed this up is a dedicated branch for n == 1, placed after `e` is known and before the Newton check. Tuning `limbs_divide` would not remove that machinery.

Both mantissas have exactly k = P digits, so 0.1 < A/V < 10. That means `a / v` is a single digit q0, possibly 0. Each of the two fraction limbs is a 128-by-64 division of r·10^19 by v. Because r < v, the quotient fits in a word, so on x86_64 I can issue one `divq`. Elsewhere I fall back to u128 `/` and `%`. If q0 ≠ 0, the result is q0 followed by the top k−1 digits of q1, and the round limb is the other 20−k digits of q1 followed by the top k−1 digits of q2. If q0 == 0, the result is the top k digits of q1, the round limb is its low 19−k digits followed by the top k digits of q2, and the exponent drops by one. In both cases the round limb comes to exactly 19 digits. The remainder left after q2 is dropped. I still need to confirm that the general path likewise keeps only its fixed fraction limbs and does not fold a sticky bit into the round limb. If it does, the two paths would round differently.

Edge cases I need to cover: k = 1, where s = 19 in the q0 ≠ 0 branch, so `div_pow10` must accept a shift of 19. Also k = 19 with s = 1 or 0. Also a == v, where the quotient is exactly 1 and the round limb is 0. Overflow and underflow still go through `set_exponent_checked`. The add/sub and multiply routines get matching one-limb paths, and `take_leading_digits` is reworked, so division is not the only operation being specialised.

Tests should check that, for every precision from 1 to 19, results and round limbs match a higher-precision or long-division reference. They should hit both q0 == 0 and q0 ≠ 0, exact quotients, quotients that land just below a rounding tie, and exponent limits. The non-x86 fallback needs the same coverage.